Some layout source files have drifted from the project's formatting conventions. The inconsistencies include call continuations wrapped at different points, a few lines running past the column limit, single-line switch cases packed together with their returns, and other small mismatches. These make the code harder to scan and cause noisy whitespace churn whenever someone runs the formatter on an unrelated edit. The goal is to bring these files in line with the configured formatting style, with no change to behaviour, so that later diffs show only real changes.

In this file, `layout_pending_kind` dispatches on `node.kind()`. Every case is written on one line, for example `case K::Accent: return layout_node(...)`, and the `default` returns `layout_box::empty_box()`. In `verbatim`, the `glyph_box` call for `FontId::TypewriterRegular` runs past the column limit on a single line. In `left_right`, the `make_box` call breaks its arguments after `w,`, which leaves `h` on the next line when it would fit on the first. None of this is wrong at runtime. It is simply what the formatter would not produce. As a result, anyone who formats on save gets unrelated churn in these spots.

The cause is that these files were probably edited without running the formatter, or under settings that allow short case labels on one line. The fix is to reformat to what the current configuration produces. Each case label goes on its own line with its `return` indented beneath it. The long `glyph_box` call breaks before `options.color`. The `make_box` continuation moves `h` up so the first line is as full as the limit allows. I could instead loosen the formatter settings so the existing compact switch style is accepted. That would leave the rest of the codebase inconsistent, though, and the other files in this pass show the same style applied throughout. Examples are one-line function bodies expanded onto separate lines, access specifiers indented by two spaces, and a long enum split one enumerator per line. So I conform the code to the style rather than the other way around.

Other files in this pass need the same treatment. They include the symbol layout code, with `is_math_alphanumeric`, `is_emoji`, `composed_rule`, and the scaled/raised `make_box` calls. They also include the delimiter code, with `centring_height`, `null_delimiter`, the `TallShape` enum, and the long SVG path strings in `tall_path_text`. The box definitions with `Owned`/`OptOwned` and the `col_lines` comment alignment need it too. In `tall_path_text`, the long path literals get split across lines. Some pieces are joined by `+` around `m`. The `LParen` literal is split into two adjacent string literals. Both forms produce the same concatenated text. Still, this is the spot where a careless manual edit could drop a character, so I leave it to the formatter and do not hand-split anything.

The only edge cases are token-level. No case may fall through by accident, which it cannot, since every case returns. No string contents may change. The `NOLINT: implicit` comments must stay on the same lines as the constructors they annotate.

No new behaviour needs testing. The existing layout tests should still pass unchanged, and whatever reference output they check should match exactly. The more useful guard is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style in place so the same drift does not creep back.